The side-chain build of Tolvane (Tolvane SC) has no host-level check that it behaves as promised. It should expose four inputs, two outputs and a seventh parameter named Key, starting at Internal. Fed its own input as the key with Key External, or any other key with Key Internal, it must give exactly the plain Tolvane plug-in's output in every program. A different mono key on pin 3, with pin 4 unconnected, should change the result. Without a golden test at the plug-in boundary, a regression in how the host wires pins 3 and 4 could pass unnoticed.

The host tests already load the main plug-in through PluginLibrary and compare each program with recorded bits, using helpers such as burstSignal, resume, processInBlocks and newTolvane. The engine tests cover Key at the engine level. Nothing yet loads the side-chain shared object and checks its identity or its pin handling the way a host sees them. The render tool's --key option and the LV2 side-chain test both assume the VST side-chain plug-in is right, so it needs its own test at the host level.

The plain Tolvane output is the oracle, since its bits are already pinned by the golden test. This spares me a second set of recorded bits. I'll load the library from a TOLVANE_SC_PLUGIN_PATH define, which the build probably has to provide the way it does for the main plug-in. The test first checks the plug-in's identity: numInputs 4, numOutputs 2, numParams 7, uniqueID 'QMts', the effect name "Tolvane SC", and parameter 6 named "Key" and shown as "Int".

For each of the five programs, I run the side-chain plug-in in blocks of 333 frames, passing four input pointers. It should match processInBlocks on the main plug-in in two cases. The first is Key at 1.0 with the key equal to the input and 4 pins connected. The second is Key at 0.0 with an unrelated burst (seed 7) as the key, which shows that Internal really ignores the key pins.

The third case is a negative one. The key is the other burst, Key is External, and only 3 pins are connected, so the plug-in reads pin 3 as a mono key. The output must differ from the expected bits. This catches a plug-in that never reads the key at all. It passes the key's right channel as pin 4 anyway, so the test also shows that the unconnected pin is not read in a way that restores the main output. A block size of 333 that does not divide the signal checks that key offsets stay aligned with the main input across blocks.